The program never looks for a newer build and cannot update itself. The timer does nothing, and the update action only logs that automatic update is unavailable. Users should be told when a newer build exists and be able to install it. The download must go through the configured proxy.

Today ConnectionOf, which builds ConnectionSettings from core.proxy, lives in an anonymous namespace in the loader's source file, so only code in that file can use it. The main form's new self-update code has to fetch from the site with the same proxy setting. Copying the three-line helper would give two places that decide how a fetch picks up the proxy, and they could drift apart. So I move the definition next to ReadHosts in the core source and declare it in this header beside InitCore. The header then needs acquire/http_fetch.h for the ConnectionSettings type.

The loader file keeps calling ConnectionOf unqualified. It probably already includes this header, but that still needs a look, and so does whether any other file has its own local copy that would now clash. Behaviour doesn't change: only the proxy is copied. A small test could pin down that ConnectionOf(core).proxy equals core.proxy.